The QML layout editor cannot use the history, geometry and clipboard helpers because only LayoutDocument is registered in the "LayoutEditing" 1.0 module. The chooser lists also lack case-insensitive sorting and word-based search over labels and tags. Image objects need a list of drawn shapes with readable labels. Some chooser labels are misspelled or inconsistent, such as "Idenfier", "Custom:" and "AlternativeSerial".

Right now registerQmlType only registers LayoutDocument under "LayoutEditing" 1.0, so QML has no access to LayoutHistory, LayoutGeometry or ObjectClipboard. I register those three in the same function rather than adding a separate entry point, so callers keep making one call, and I update the header comment to list them. The choosers get search and sort through a static Q_INVOKABLE filteredEntries, beside humanReadableText and symbologies. It takes entries that are either maps with "label" and maybe "tag", or plain strings. It sorts by label without regard to case and keeps an entry only when every word of the search appears in the label or the tag.

The edge cases are an empty search, which should probably keep everything, mixed map and string entries, and entries with no tag. shapeNames returns value/label pairs for image shapes. shapeLabel maps a stored value to its label and returns the value itself when it is unknown. I also fix the label texts in textContentKinds and barcodeContents and leave the stored values as they are. Tests should cover multi-word searches, matches in tags, ordering across case, and the fallback for unknown shapes.